The tests reach into the learning capture through a long list of test-only accessors, one per private field: started flag, frame counts, stored samples, short-term levels, the 300 ms window, channel count and the host-loop state. Every rename or reshuffle inside the capture means editing that list too, and most of those accessors hand out writable references where the tests only need to look. I want the capture to offer a read-only view of what it holds and of the host loop as last seen, so tests can use that and not its internals.

Right now the test-access struct, a friend of the processor, has a static function for each capture field: captureStarted, captureFrames, captureGatedFrames, captureGatedSamples, capturedSamples, captureShortTermDb, captureWindow300ms and captureChannels, each reaching into p.capture by field name. The loop tests in this file also call loopCaptureArmed and lastPpqPosition. Elsewhere the tests call loopStartPpq and loopEndPpq and assign through them. Those four are probably defined in the same struct as writable references into the capture. The loop and channel tests in this file only read the values.

So the struct knows the capture's private layout field by field. The capture already keeps that state private and has a few public members such as isHostLooping and setProgress. A read-only surface on the capture itself would fit better than a back door in the test struct. I'll give LearningCapture const getters: started, frames, gatedFrames, gatedSamples, samples, shortTermDb and window300ms for what it holds. For the host loop I'll add loopArmed, lastPpq, loopStart and loopEnd. The test struct then keeps a single capture accessor that returns the LearningCapture reference. The samples and shortTermDb getters return const references, so tests that keep a reference and watch a vector grow across blocks still work.

I could instead keep the per-field accessors and only tidy their names. That would leave the struct coupled to every field and leave writable references that tests could misuse. The getters say plainly what a test may observe, and the struct shrinks to one line for the whole capture. The comment on the new getters should say who may call them: the audio thread, or a caller holding stateLock. The capture is audio-thread state, and nothing here adds locking.

A few tests do write capture state, and those need named entry points rather than raw references. The "before learning" reset test sets all four loop values at once, so a setLoopState accessor on the test struct covers it. The storage test empties the sample vector the way a launch does. It already holds stateLock while it does that, so a swapStorage call on the capture fits that pattern. The channel-restart test in this file calls channels() and expects 2 and then 1. That getter is not in the set I'm adding here, so I still need to check that LearningCapture already has one.

In this file the work is mechanical. Every Access::captureX(p) becomes Access::capture(p) followed by the matching getter. That covers the arming checks in the loop tests and the level-list bounds of 2980 and 3002 in the no-usable-loop test. It also covers the lastPpq check for -1.0 after the play head is cleared, and the frame, gated-sample and sample-count checks in the channel test. The gate tests and the learning-control tests need the same rewrite.

No new behaviour needs pinning down; the existing assertions are the check. The arming block, the frame count equal to blockSize after arming, the zero frame count after the wrap, and the restart to one channel with blockSize frames and samples should all pass as before. The reset test should still see loopArmed false, lastPpq -1.0, and loopStart and loopEnd both 0.0 after the values it set beforehand.